Drawing long runs of line segments on the canvas is slower than it should be. Every segment asks the painter for its current pen and compares it, even when the pen has not changed since the last segment. Repeated segments in the same pen should skip that work, and the drawing output must stay the same.

Today `TGDPCanvas::ApplyPen` reads `FPainter->pen()` on every call. It checks style, colour, width and cap style, and only sets a new pen if one of them differs. For a polyline drawn as many segments in one colour and width, that query and comparison happens on each segment for nothing. I want the canvas to remember the pen it last handed to the painter: a flag plus the applied colour and width. If the flag is set and both values match `FPenColor` and `FPenWidth`, the call returns at once. Otherwise it records the new values and falls through to the existing check against the painter.

The risk is the cache going stale whenever something else changes the painter's pen. `FillEllipse` sets `Qt::NoPen`, so it must clear the flag, or a following stroke in the same colour would draw nothing. Other fill paths, or anything else that calls `setPen` directly, probably need the same reset and still need a look. So does the start of a new pass or painter, since the cache is meant to be per pass. Exact equality on the width is fine because the stored value is copied from the same field. A test should draw a stroke, then `FillEllipse`, then another stroke in the same pen, and confirm the second stroke is visible. It should also confirm that changing the colour or width between segments still takes effect.